When a series runs a recipe, the confirmation text shown before processing still describes a single operation. It shows the one operation's name, the first image's area of interest and its parameters. It should name the recipe and list each of its steps, so the user confirms what will actually run.

Today ConfirmationText always writes "Requested procedure" followed by the operation name. It then adds the output location and, when UsesAoi(name) holds, the first image's AOI corners, followed by whatever parameter page applies. SeriesSettings can now carry a recipe, a list of OperationStep with recipeName, and SeriesRun::ProcessFile leaves the first image's AOI alone when a recipe is set because each step sets its own. For a recipe run, the single-operation AOI and parameters in the text would be misleading.

When settings.recipe is non-empty, I will make the procedure section read "Recipe" plus recipeName. Under it goes one indented line per step, rendered with StepCommandLine, because that line already states each step's AOI and options. The output-location section stays as it is. After it I return early, which skips the shared AOI block and everything after it. A test should check that a recipe lists its steps, that no AOI block appears, and that the output-location text is unchanged.